The wage set-up pages each carry their own copy of the same key handling. Enter runs the focused toolbar button, Enter and Esc never close the set-up dialog, and all other keys pass on to the widget. Any fix to this behaviour has to be made in every copy, so the pages can drift apart. I want one shared behaviour that all of these pages use.

In CDlgTabWagePSN::keyPressEvent, Return and Enter click the focused QToolButton when m_pToolBar is an ancestor of it, and the event is accepted in either case. Escape is accepted and does nothing. Every other key goes to QWidget::keyPressEvent. CDlgTabWageItem contains the same switch almost word for word. The only real difference between the two is where the comment sits and how much it says.

I'm moving the switch into the payroll set-up UI helpers as HandlePageKey(page, toolBar, event). It returns true when it has consumed the key, and each page falls back to QWidget::keyPressEvent when it returns false. I'm passing the page in explicitly because the helper has to call page->focusWidget(), which was an implicit this before. The helper's source file now needs QKeyEvent, QToolBar and QToolButton. This page's includes should be checked for anything it no longer uses. A test should pin down three things: Enter on a focused toolbar button fires its click, Enter elsewhere on the page and Esc leave the dialog open, and other keys still reach the widget.